Today `--modules` only works with `--check`. Otherwise it is a usage error, so the ASN.1 modules cannot be used to explain a real document. When I print a certificate or other BER message, I want the listing to show what each node means according to the modules: the field or component name, its type, a readable name for the value (enumerations, named integers, set bits, OID names), and, where the data does not fit the definition, why not. This should work with `--type NAME` to pick the type, or with the type guessed otherwise, and in both the aligned listing and `--tsv` output.

The printer builds its column list from `ShownColumns(document)` and appends an extra pseudo-column, `kNameColumn` (-1), when `--names` is given. That one negative index is special-cased in three places. `Header` returns "Name" for it. `Output::AppendCell` writes it for TSV and runs it through control-character blanking. `CellText` runs it through `OneLine` for the padded listing. `PrintTree` takes a sink and the names flag and knows nothing about modules. The new behaviour needs four more columns at the end of every row: Field, Type, Named value and Mismatch. Their cells come from matching each message against a type from the module set.

The matching itself lives in a separate `TypeColumns` object that the caller owns. It is built only when modules were given, with the module set, an optional type and a note callback for things like guess ties. The printer only needs to ask it for an `asn1::ItemMatch` per node. I pass it as a nullable pointer, since null means "no modules" and the columns simply don't appear. I extend the negative-index scheme rather than adding a separate rendering path: `kFieldColumn` -2, `kTypeColumn` -3, `kNamedValueColumn` -4, `kMismatchColumn` -5. That way the TSV printer and the width computation in `PrintListing` pick the columns up without structural change. `PrintTree` appends all four after the optional Name column, so the order is the window's columns, then Name, then the match columns.

A single helper, `MatchCell`, maps a column to the field of the match and returns a `string_view`. An empty view covers two cases: no typeColumns, or no match for the node. The empty case matters because nodes below a mismatch stay unnamed, and that must print as a blank cell, not crash. `MatchOf` is not const, probably because it caches per-message results, so the pointer is non-const. `Header` becomes a switch carrying the four new titles.

For TSV, `AppendCell` writes match cells straight into the buffer and skips the control-character pass. They hold identifiers, type names, OID names and mismatch reasons, which shouldn't contain tabs or newlines. The test `column < kNameColumn` catches all of them. In the listing, `CellText` still wraps them in `OneLine`, which is cheap and keeps width computation honest. That means `CellText` and `PrintListing` both need the pointer threaded through. `Output` stores it too, because `PrintTsv` reaches cells only through `out`.

Elsewhere, the option parser has to stop rejecting `--modules` without `--check`. It has to accept `--type` and `--guess`, and treat a trailing non-module path as FILE. The usage text needs the new line and the column descriptions. The run function reads the module set and reports error findings. It fails with exit 1 when `--type` names a type no module defines, then constructs `TypeColumns` and passes `.get()` to `PrintTree`. The existing test expecting status 2 for modules plus `--tsv` has to change: it should now mean "modules without a document".

Tests should pin down several things. Without modules, output is byte-identical, with no extra columns. With modules, both TSV and listing headers end in Field, Type, Named value, Mismatch, after Name when `--names` is present. A node with no match gets empty cells in all four. A known certificate shows the expected field names, such as the issuer/rdnSequence form for an untagged CHOICE. An unknown `--type` exits 1 with the message on stderr.